The File menu has no way to make a pixel font. A user who wants one built from an outline font, a BDF font or a picture of glyphs in a grid has to leave the editor and use the command line. I want a File menu entry, placed next to New and Open, that opens a dialog to choose the source and its options and then loads the resulting font as a new, unsaved document. The entry should also carry a status tip that explains what it does.

BuildMenus makes each action with the entry helper. It routes file actions through onFiles into FileCommands and then groups them into the File menu list, which today runs New, Open, a separator, Save as, Save and so on. FileCommands is gaining a NewFont command. That command asks for confirmation before discarding the current document, asks the dialogs for a source and FontSourceOptions, calls MakeFont, and loads the result as a modified, untitled document. What the frame window still lacks is something that triggers it. I'll add an entry with the object name "NewFontMenu", wire it through onFiles(&FileCommands::NewFont), and put it between New and Open, because it is another way to start a document. The label ends with an ellipsis since the command opens a dialog, and it gets no shortcut so it takes no existing key. The status tip lists the three kinds of source so the purpose is clear from the status bar.

Since the File menu is shared with the preview windows, the new entry should work from them as well, as the comment above the menu list says. A test should drive the command through the fake dialogs' newFontAnswers. It should check that a Cancel answer leaves the document untouched, that a BDF source limited to a few chars loads only those glyphs, and that a font that could not be made shows the "No font was made." message.